Trace file flushes go through the stdio stream: a seek, a buffered header rewrite, another seek. Records the stream is still buffering are lost if the process crashes. Flushes should reach the file directly, at fixed offsets, without moving the stream's position.

The platform file module can open a private stream and give me its descriptor number, but it has nothing for positioned I/O. So the trace file has to seek the stream and write through its buffer. I want two small primitives on a descriptor. The read makes one pread at an offset and returns the byte count or -1. The write uses pwrite and loops until every byte is out, or returns false. Neither touches the stream's buffer or file position. A single read is enough, because the caller only reads a short header and can handle a short count. A write, though, can legitimately come back partial, so it has to advance the pointer, offset and remaining length on each pass. Both retry on EINTR. A zero-byte write counts as failure, so the loop cannot spin forever.

The header needs cstdint for int64_t. I still need to check that this file already pulls in unistd.h and cerrno. Casting the offset to off_t relies on large-file support on 32-bit builds, which is probably fine for trace files. Any non-POSIX build of this module probably needs matching versions. Tests should pin down four things: a write at an offset leaves the stream position where it was; a read past the end returns 0; a read across the end returns the shorter count; and data written by the write can be read back at the same offset.